The comments on the Ogg Vorbis header reading say a minute of music costs no more than a blip. That is not true: the reader still looks at each page's header. The comments should say plainly what the check does cost, so nobody relies on a wrong promise about cost.

The file's opening comment says a minute of Ogg Vorbis "costs the same as a blip". The Ogg section repeats the idea: the setup header is skipped because "a minute of music must not cost more than a blip". That overstates things. No samples are decoded and the setup header is not parsed. But the same section says page checksums are verified on every page read, and reading a whole link means at least looking at each page's header. So the cost grows with the length of the stream, even if slowly. Someone trusting the old wording could assume constant cost and place the check somewhere it does not belong.

I am only rewording the comments, not changing behaviour. The top comment will say that of a minute of Vorbis only the headers and a look at each page's header are read. The Ogg section will just say that skipping the setup header keeps the check cheap. I will keep the remark about per-page checksum verification. The code does not change, so there is nothing new to test. It is still worth checking that the page-reading code matches the new wording.